Saving the list with a column list that names no real column (for example "abc") still opens the save dialog and asks for a file name. Then nothing useful is written, and that looks like a saved list. The user should be told right away that the column list names no column, with no dialog at all.

Right now `save_list` returns early only on an empty table, and then calls `choose_save_file`. It builds `ExportOptions` from the columns, separator, header and totals controls only after a path comes back, and passes them to `export_list`. So a column text that resolves to nothing is found, if at all, only after the user has picked a file. I'll move the building of the options ahead of the dialog and run `make_layout(options)` on them. If its `entries` come back empty, I set a status naming the column text, " No list saved: the column list \"…\" names no column", and return. Checking inside `export_list` would be too late, because by then the dialog has already been shown. Reusing `make_layout` keeps the rule for parsing columns in one place instead of copying it here.

The empty-table return stays first. The test should set the columns text to "abc" and click save. It should then check that the count of save requests has not grown and that the status text matches exactly. After that it should restore "1,0,3" so the later steps still run.